When the converter window shows the ECB's rates of a past day, the heading of the copied or exported results table still names the stored rate source as of today. The heading should name the rates actually in force, so exported tables say which rates produced the numbers.

Right now ResultsExport::table builds the heading from statusLine_.rateSource().description(QDate::currentDate()). That always describes the stored source at today's date. StatusLine is gaining a past-day description that takes the place of the source's line while past rates are shown, so the export's heading would disagree with both the status line and the numbers in the result boxes. I could check for a past day here myself, but StatusLine already holds that state. It also holds its own today_. So I'm asking it for ratesInForce(), which gives the past day when one is set and otherwise the source's description. That keeps the logic in one place and removes this file's need for QDate.

One edge case: an empty past-day string means "use the source". So clearing the past day must hand back the source's line.

A test should pin down that the heading carries the past-day text while one is set. It should also check that the heading returns to the source's description once the past day is cleared.